The open-book struct holds only the package-level facts: manifest, reading order, archive and identifiers. The book's metadata and table of contents live elsewhere, so the view, search and export each have to gather them separately. I want one book record that carries the metadata and contents too. It should be read once when the book opens and shared by all three.

Right now, `BookState` holds the archive path, the shared archive, the manifest and document tables, the rootfile path, the unique identifier and the package version. The NCX reader takes a `BookState&`, and so do the package parser, `FindItem`, `MediaTypeIndex`, `MakeDocumentRoom` and `PdfNavigation`. They use it to fill or consult those tables. Metadata and contents entries are not part of it, and that is the gap. The fix is to add `BookMetadata` and a vector of `ContentsEntry` to the struct. Since it will then describe the whole book rather than just parser state, I am renaming it `Book`, and its header will include the metadata and contents headers.

The rename is mechanical but wide. Every signature and member reference across the package reader, the NCX reader, the archive helpers and PDF navigation must switch. In this file, that means the `NcxParse` constructor, its `book_` member and `ReadNavigation`. Remaining uses elsewhere in the project still need a look. Behaviour should not change. A test should confirm that the manifest, documents and navigation read from a sample EPUB come out identical, and that `Book` starts with empty metadata and contents.